The visualization tests build their configurations through a heap-allocated builder that each fixture sets up and holds itself (`builder->`). Other suites reach it as `build->`, and some still call the raw factory directly, repeating viewport, rendering-spec and container-retrieval boilerplate. The test suites should share one way of building configurations, owned by a common fixture and written the same way everywhere. That makes tests shorter and more consistent, and adding a new one means no per-suite wiring.

Today the visualization tests call `builder->IG(...)` and `builder->Window(ig, "W", viewport)`. This probably relies on the `VisuTest` fixture holding a pointer to a `ConfigBuilder`, the way `TreeTest` makes its own with `std::make_unique<ConfigBuilder>(factory)` in `SetUp`. Export tests spell it `build->`. The undo tests skip the builder entirely and go to `factory->CreateIG`, `CreateViewport`, `CreateVrcWindow`, `CreateProjectionArea` and `RetrieveVrcContainer`, each wrapped in an `ASSERT_EQ(..., S_OK)`. So there are three styles, and the same object gets set up again in several places.

My plan is for a shared `BuildTest` base to own the builder as a plain member named `build`. `UndoTest` and `TreeTest` would derive from it, and so would the visualization and export fixtures, probably. Tests then call `build.IG`, `build.Window`, `build.Screen` and so on. A member rather than a pointer removes the null case and the per-fixture construction. Putting the builder in the base also gives one place for helpers like `Rendering(...)`, `VrcContainer()` and `Store()`, which replace the hand-written spec-and-rendering and container-retrieval code.

In this file the work is only mechanical: every `builder->` becomes `build.` and the arguments stay the same. Anything else depending on `builder` needs the same rename. I still need to check that `VisuTest` ends up inheriting the `build` member and drops its own pointer. The tests should keep passing unchanged: six image generators to a row, windows at their viewports, and the schematic showing graphics hardware only. Their expectations must not move, since only the construction path changes.